Calling setFrame on a stopped skinned 3D model does not show the chosen key. The next update poses the skeleton but never skins the mesh, and the pending frame is not cleared. So every later update steps the bones on again while the visible model stays as it was. The requested key should appear at the next update and hold there while the model stays stopped. Play should then carry on from the key after it. A backward run should start from wherever the bones were set. Tools and scripts that scrub animations depend on this.

Today RenderedObject3D::update enters its skeleton branch when the skeleton is playing or m_frameSet is pending. It calls m_skeleton->update(dt, m_frameSet) and returns at once if that comes back false. That return value probably means "still playing", so on a stopped model it is always false. The function then leaves before clearing m_frameSet and before skin(). The forced step has moved the bones, but the vertices never follow. Because the flag stays set, the next update forces another step, and the bones creep forward unseen at every update. The early return also skips Entity3D::update for the whole time the frame is pending.

My plan is to take three values: wasPlaying before the call, the frameSet value passed in, and the result. I skin and clear m_frameSet when the skeleton is playing or a frame was set, since the forced step has already posed that key. I keep an early return only for the update that ends a run (wasPlaying and no longer playing). That frame moves nothing more, which matches the old behaviour for a run that finishes. A stopped model with nothing pending never enters the branch, and a stopped model with a pending frame now falls through to Entity3D::update.

The test should use a one-bone rig with keys at 10, 20 and 30 and FPS 1. After setFrame(2) on a stopped model, three updates must each show 30, both in the vertex and in the root's matrix. That proves the bones hold their key. setFrame(0) must then show 10, and play must step to 20. In backward mode, setFrame(0) shows 10, and playing ends at the next step with 10 still shown. setFrame(2) followed by play must run through 30, 20 and 10 before stopping.